The special-function choice for a member is still a plain list, while other choices such as the free-garden one already show a grid. It should become the same kind of grid dialog. The test should then drive that choice by its records, and assigning functions must keep the membership flags.

Today the function choice that `functionChoice()` returns exposes `entries()` as a vector of strings, and the caller picks one with `choose(index)`. The window test checks a dedicated function dialog by its `list()` widget. The free-garden choice already shows a `grid()`, though still in its own `masterdata::ui::TFStammMitgliedGNr` dialog. So the special-function choice is the odd one out, and I want both on the same generic `frame::ui::ChoiceDialog`. The dialog stays identified by the object name "FStammMitgliedFunktion", and the window title "Sonderfunktion" stays.

In the logic test, the choice now hands out a record set through `functions()`. Cursor movement, here `last()`, replaces `choose(1)`, and `chosenNr()` probably reads the current record. The checks should still pin down the same things. There are two functions offered at first. After one is assigned, only one is offered, because held functions are not offered again. Award and membership flags stay unchanged. The window test should count grid model rows and select row 1. The member window's function and children views are probably becoming table views, so those assertions move to the model API too.